The lane vector types and the barrier that the kernels share live in term_blocks_kernel.h. That header mixes the lane machinery with the term-block kernels, so probes like the lane-multiply measurement have to include kernel headers they do not need. The shared lane vectors should come from a header of their own. The comment on the chain count also quotes a specific idle figure for one machine; it should point readers to the measured report instead.

This file compiles once for every kernel of the build, with that kernel's flags. It defines multiplyChainsAvx2 and termFloorAvx2 and their siblings through LANE_MULTIPLY_MEASURE and TERM_FLOOR_STREAM. It takes LaneVector<WIDTH> from matrix/term_blocks_kernel.h. The lane vectors and termBarrier are now moving into matrix/lanes.h, so the include and the header comment that names where the vectors live both have to follow. The other users also need updating: the instruction-set reader's comment, the layout header, which no longer needs term_blocks.h, and TermKernel, whose field lanes becomes width.

I keep the CHAINS rule exactly as it is: 24 chains, or 12 when sizeof(V) is more than WIDTH 32-bit words, the PairedLanes case. The only change is that the "15 to 20% on a Xeon" claim becomes a pointer to bench/REPORT.md. A machine-specific percentage buried in a source comment goes stale, and the report is where measurements belong. The test to rely on is that every kernel's build of this file still compiles and links under its flags with lanes.h included in place of term_blocks_kernel.h. This shows the new header gives this file what it took from the old one.